The main window's commands do nothing yet. Refreshing the friend list, picking a friend to see their coupons, adding, deleting and clearing keywords, and running the search are all empty. I want them to work. The search should pause before each friend so the site keeps answering. While it runs, the user must not be able to refresh the friends, start a second search, or swap out the coupon list being matched. Tests need a way to avoid the real pauses.

Today N2Click, N3Click, N4Click, N5Click, N6Click, ListView1SelectItem, AnalysisFriends and AnalysisInventory all have empty bodies. The window holds no HTTP client, so nothing can fetch the friends page or an inventory document. I'll add two kelvaro::net::HttpClient members next to the other components. Friend fetches the friend page and does not follow redirects. Inventory fetches inventory documents and follows a limited number of redirects. Both allow cookies. A new createClients(), called from the constructor after createBindings, sets these options.

The search run pauses two seconds before each friend. If it called the toolkit Sleep directly, tests would wait that long for every friend. So I'll expose a public std::function member, Sleep, which the constructor sets to kelvaro::ui::Sleep and tests can replace with something shorter. The toolkit Sleep holds back user input. However, the run calls ProcessMessages after each friend, so a click on ListView1 can still arrive in the middle of a run. Without a guard, that click would reload ListView3 with another friend's coupons while the run is matching them.

I'll keep a private searching_ flag with a public searching() reader. A friend class, SearchRunScope, sets the flag and disables N2 and N3 on entry. It reverses both in its destructor, so an early return on Application::Ending or an exception still restores them. ListView1SelectItem returns early while searching() is true. A test should swap in a fast Sleep and check three things. During the run, searching() is true and N2 and N3 are disabled. Afterwards both are enabled again. A selection made mid-run leaves ListView3 untouched.